A library can be loaded from a file on disk or from text already in memory, and the two paths split lines and report faults separately. They agree today, but any fix to one, such as how a CR before the LF is treated, or a new fault message, can easily miss the other. Then the same library could load differently depending on where it came from. I want both loads to behave identically by construction: the same line splitting, the same line counting, the same handling of the final unterminated line, and the same fault reporting.

Today `Load` reads the file in chunks into a growing buffer. Whenever it has new bytes, it looks for LF from `max(start, size)`, trims one trailing CR, bumps `line_` and calls `readLine`. At end of file it reports `ReadFailed` if the stream errored. Otherwise it counts the leftover text as one more line and passes it on. `LoadText` does the same over a whole `string_view`, with its own loop. It strips the CR only when an LF was found, so the last line keeps any CR, just as in `Load`. Each function wraps its work in its own try block, catching `LibraryTooLarge` with the "多重理論の組合せが多すぎます" message and any other `std::exception` as `ReadFailed`, then calls `endFile` on success.

Nothing is broken yet. The problem is that the line rules and the fault handling are written twice. I could make `Load` slurp the whole file and hand it to `LoadText`, but that would drop the chunked reading, which probably exists to keep memory bounded. So I keep streaming and pull the shared parts out instead. A `readLines(bytes, from, searchFrom, table)` reads every complete line starting at `from`, begins the LF search at `searchFrom` so the streaming caller doesn't rescan bytes it has already searched, and returns where the unfinished rest begins. A `readLastLine` bumps `line_` and reads that rest. A `readFile` takes a callable, runs it inside the one try block, calls `endFile` only when it returns true, and owns both catches. A callable returning false means it has already reported its own fault, as with the stream error, and in that case `endFile` is skipped, as before. I use `std::function<bool()>` rather than a template. That keeps the helper out of the header, and the cost is one indirect call per load. The header needs `<functional>`.

In `readLines` the first line spans `[from, eol)` even when the search started later. After each line, both positions move to `eol + 1`. For `Load` I pass `start` and `max(start, size)`, which matches the old loop exactly. For `LoadText` I pass 0 and 0, then hand the remainder to `readLastLine`. Empty input still yields one empty line, and input ending in LF still yields a final empty line, as the old `LoadText` did. A CRLF split across two chunks is fine, because the line is sliced from `start` once its LF arrives. Inside the `Load` lambda, the old `break` becomes `return true` and the error path keeps `return false`.

I need to check that the other exits in the `Load` lambda still return a bool, and that the public declarations and callers are unaffected.

Tests should feed the same content through `Load` (via a file) and `LoadText` and compare the records and the line numbers in any reported fault. Cases to cover are LF and CRLF endings, no final newline, a trailing newline, empty input, a lone CR on the last line, and a file larger than one chunk with a CRLF straddling the chunk boundary. Both too-large and generic read faults should still produce their messages.